Failures from ShareWithGroup come back only as false plus a message string. Because of that, a caller cannot tell a missing group from a group this user may not share with, or from a platform with no group sharing at all. Callers need a failure kind they can act on and test for, alongside the message.

Right now the POSIX ShareWithGroup fills an out-parameter string and returns false in two cases. One is when getgrnam finds no such group. The other is when a non-root user is not in the group. The Windows version always returns false with its explanation. The platform layer is moving to a Result that carries both a status and a message, and the bridge's ParseBrokerUrl and ReadConfigFile are moving to it as well. ShareWithGroup should match. I map a missing group to kBadArgument, since the name itself is wrong. Not belonging to the group maps to kNoAccess. Windows gets kUnsupported.

The root check with geteuid and the store into g_share_gid stay exactly as they are. Only the way the outcome is reported changes. The header comment needs to name the three statuses. Every caller has to drop its error string and read the Result's message instead, including the bridge test that shares with its own group. A test could assert that an unknown group name yields kBadArgument.